The word "spec" is overloaded across the simulator. It names the listening address string in the agent, the user and community option parsing, and a generic "SPEC" placeholder in the help text. That makes the code and the `--help` output harder to read. Each use should get a name that says what it actually holds.

In `Agent::Start`, each device gets a string built as "udp:" plus its identity address, a colon and the port. That string goes to `netsnmp_transport_open_server`, and the same string appears in the two error messages: "cannot listen on …" and "cannot open the session on …". It is called `spec`, which says nothing about what it is. It is the transport endpoint the agent listens on, so I am renaming it `endpoint`. The only change is the local name. The string's contents, the error text and the control flow stay the same.

The same cleanup reaches other places. The option loops that read `--v3-user` and `--community` rename their loop variable to `text`. The help placeholders become "USER" and "N:READ:WRITE" instead of "SPEC". The rules module formerly called SpecialVars becomes VariableRules, so the device model's includes and qualifiers have to follow.

No test should change behaviour. A build plus the existing checks that the agent opens each device's port and still reports failures with the same message is enough. I should also grep for any leftover `spec` or `SpecialVars` references.